The Win32 read-fault and overlapped-I/O test hooks live in a nested namespace called `testing`. Inside the win32 namespace that name probably hides the test framework's own top-level `testing` namespace. The hooks need a distinct namespace so tests can use both without clashes.

Today the header declares `ReadFault`, `AddReadFault`, `ClearReadFaults` and `SetOverlappedCompletesAtOnce` inside `win32::testing`. This file stores a `testing::ReadFault` in each `FaultEntry`, defines the hooks in that namespace, and has `detail::FindReadFault` read the fault back to check device, inode and byte-range overlap. The trouble is the name. Any code inside `win32` that writes an unqualified `testing::` gets our hooks namespace. If the test framework also uses a top-level `testing`, as googletest-style frameworks do, its types and macros need awkward `::testing` qualification, or fail to resolve in ways that are hard to follow.

One option is to keep the name and qualify every framework use with a leading `::`. That is fragile, and every new test would have to remember it. I'll rename the namespace to `testhooks` instead, in the header and in this file, including the `FaultEntry` member and the reference in `FindReadFault`. This is purely a rename: the overlap check and the completes-at-once flag behave exactly as before. Every caller of the hooks, mostly tests, probably still needs a look and an update. A test should confirm that a file inside `win32` can use both the framework's `testing` names and the hooks, and that the existing read-fault tests still inject faults.